When the CPU meets an invalid opcode, it prints an error, sleeps for nine seconds and exits the whole process. Embedders such as the library machine and the runner cannot recover from that or learn why execution stopped. The CPU should stop in place, print the message once, and let callers ask afterwards why it stopped.

Today stopOnInvalidOpcode formats "ERROR!!! Invalid opcode value: $%02x\n" into a 48-byte buffer and prints it. It then calls host.process.sleep(9000) and host.process.exit(1). Only when the exit hook returns, as in tests and fuzzing, does it set stopped. Embedders have had to fake a process that records exits, and the reason never reaches them except as console text. I want the CPU to set stopped first and then print the reason's text plus a newline. A const stopReason() rebuilds that text from stopped and opcode: an empty Reason while running, and an InvalidOpcode Reason once stopped. Deriving it rather than storing a string means one source for the text, and opcode already keeps the failing value.

The process hook probably goes away from the host, so the runner, the library machine and the fuzz test drop their process fakes. They check the stop through the Reason instead, and the loader now returns a Reason too. The buffer shrinks to 40 because the newline is appended outside it. Tests should pin down several things: there is no reason before the stop, the printed line equals the reason text plus a newline, the kind is InvalidOpcode, the message is printed only once, and the reason stays the same after further steps with a pending NMI.